Several sources have drifted from the project's formatting style: some lines run past the column limit while other short blocks sprawl over several lines. I want every file to match the configured formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In resolve_plain, the negative-number branch puts the range check against std::numeric_limits<std::int64_t>::max() and the return of the negated value on one line, and that line is longer than the column limit. In decode_colima_yaml, the catch that turns e.what() into std::unexpected is spread over three lines, where the style seems to want a one-statement block kept on one line. The other files have the same kinds of drift: long declarations, builder chains and test-case rows, plus if/else bodies split onto separate lines.

Rather than fix these by hand, I will run the formatter over the whole tree with its current settings, so the result is consistent and easy to reproduce. The changes are whitespace only. The unbraced if-return that gets wrapped keeps its meaning, and values that do not fit still fall back to std::strtod. I need no new test. The existing decoder cases, such as "below i64 is a float", should pass unchanged. If a format check exists, it should come out clean afterwards.